Every calculation is described in several places that must agree: its title, CLI name and export suffix in one table, its engine registration in another, and the names `magmarin run --calc` accepts in two more hard-coded lists. Adding or renaming a calculation means editing all of them, and they can drift apart. Each calculation should be declared once, with everything derived from that declaration.

Right now this file owns CalculationKinds, a static table of option, title, CLI name and export kind. BuildEngineSet separately calls set.Add for each engine by option string. The run command maps "fractional"/"reverse"/"mla"/"ironloss" to options with a ternary chain, and another file's KnownCalculation repeats the same four names. The iron-loss engine also overrides ExportKind with "_IRL", which duplicates the table entry. I'll move the table next to BuildEngineSet and give each kind a MakeEngine pointer, nullptr for the two profile calculations. That keeps them listed but reported as unavailable, and BuildEngineSet can just loop over the table.

Here I keep FindCalculationKind and add a lookup by CLI name. It has to skip entries whose CliName is empty, because otherwise an empty --calc would match a profile kind. The run command and KnownCalculation both switch to that lookup, and the refusal message builds its name list from the table. Tests should check that every kind with an engine is registered, that "" and the profile options are rejected by --calc, and that the error lists fractional, reverse, mla, ironloss in order. The iron-loss export prefix should still end in "_IRL", though whether ExportKindOf falls back to the table still needs a look.